Several windows repeat the same steps to look up a named control and cast it to a specific control type through its interface name. The login and update windows each write this by hand. I want one shared lookup so the windows stop duplicating the null-check-and-cast logic.

Right now CLoginWnd::InitWindow defines a local findTab lambda. It calls m_PaintManager.FindControl, returns nullptr when nothing is found, and otherwise does a static_cast of GetInterface(L"TabLayout") to CTabLayoutUI. CUpdateWnd::InitWindow has the same pattern inline for the progress bar, using L"Progress". The lambda only serves one window and is tied to tab layouts, so it can't be reused. I want a small shared template, FindControlAs<T>(paintManager, name, interfaceName), in a header that both windows include. The interface name stays a parameter instead of being inferred, because each DuiLib type has its own string.

The behaviour has to stay the same. A missing control still gives nullptr. If the control exists but doesn't expose the interface, GetInterface probably returns null, and that null passes through the cast unchanged. Controls that are used as plain CControlUI, like phoneEdit and codeEdit, keep using FindControl directly. A test should check that loginTab, typeTab and progressBar still resolve, and that a missing name still gives nullptr.